Two files each define a caption constant named kCaption in an anonymous namespace: one for the collage export, one for the cut-up board. Two of the SQLite wrapper's source files also each define the same ThrowLayerError helper. If these sources are ever compiled together in one translation unit, as in a combined or unity-style build, the names probably collide. The sources should compile that way too, with every dialog title and message box caption unchanged.

This file keeps its caption, "Export Collage", in an anonymous-namespace constant named kCaption. The same name is used for the dialog title in AskLayout and for every ShowMessage call in ExportWith: no page yet, a failed LoadPage, a failed Export, and the list of missing pictures. The board file has its own kCaption, "Cut-up Board", which it uses for its messages and its window title. An anonymous namespace keeps each name private to its own translation unit, but it does not stop two definitions from clashing once the files become one unit. The two ThrowLayerError copies have the same problem.

For the captions I will give each constant a name that says what it is for: kExportCaption here and kBoardCaption in the board file. Merging them into one shared constant would be wrong because the strings differ. Wrapping each file in its own named namespace would also work, but it adds nesting for a single string. ThrowLayerError is different, because both copies are identical. It belongs in the exception header as one inline function, declared [[noreturn]] like the copies, and both local copies go. Any other user of the helper still needs a look to confirm it includes that header.

Each use must be renamed, otherwise the build breaks; none of the caption text changes. I should also search for any other file-local kCaption that might still clash. To check the change, I would build the affected sources together in one unit and confirm it compiles. A check that the export dialog and board messages still show their old titles would confirm nothing visible changed.